The built user manual ends by sending readers to the project README for server setup, but the installed package does not ship that README. The manual itself should explain how to set up the Firebird server. It should also gain a troubleshooting section, so a packaged install is self-sufficient.

The manual test runs pdftotext on the built PDF and checks that every section title appears, plus a few marker phrases. The marker for "the last paragraph reaches the pages" is currently "Настройка сервера описана в файле README проекта." That sentence is the problem: it points users at a file they don't have after installing the package. I'm rewriting the server chapter in docs/manual.md so it walks through configuring firebird3.0-server with dpkg-reconfigure. I'm also adding a final "Если что-то не так" section that probably ends with the sentence about restoring later via tallyvo-cli backup.

The test has to follow the document. The new section title goes into the section list. The last-paragraph marker becomes "позже командой tallyvo-cli backup." so the check still guards against the tail being truncated. A separate check on "dpkg-reconfigure firebird3.0-server" pins down that server setup lives in the manual itself. pdftotext output is simplified, so the phrases have to stay free of line-break-sensitive spacing. I also need to make sure no other part of the manual still references the README.